When the options file holds a value the program refuses, the damaged file is copied aside and its options are reset. Only the case where no spare name is free for that copy is tested. Nothing checks what happens when the copy succeeds but the reset cannot be written, for example on a full disk. In that case the start should end, and it should say so with the system's own reason. The options file must stay exactly as it was, and only one copy should be left beside it. Separately, the "no free name" reason should be checked in the user's language, including French.

The planning window's test `damagedValueIsKeptBeforeTheReset` runs each damaged value with `canKeep` true or false, in English and in French. It expects `Form_Load` to return `canKeep`, and it expects message 242 followed by either 957 (kept and reset) or 872 (start ended). In the failing case it checks that the second message starts with the 872 text plus the path and ends with "no free name beside " plus the path. That check is in English even for the French rows, so the reason's translation is never pinned. The test also expects the pre-planted `.damaged` file to still read "kept before".

The case that is missing is a copy that succeeds followed by a reset write that fails. I add a `canWrite` column. The combinations are true/true, false/true and true/false. Failing both is pointless, because the copy already stops the reset. The row label gains ", reset cannot be written" for the new case.

To simulate a full disk, I use a `FileSizeLimit` of `before.size() + 16`, held in a `std::optional` inside a block. That way the limit is active only during `Form_Load`, and it is lifted before the test reads files back. The `.damaged` copy is exactly `before` in size, so it passes. The reset has to be longer than that margin. For the "no start-up code" row I cannot be sure it is, so I first set `Reservation/Libelle` to six empty label names. The defaults for those names make the reset longer. The limit probably also has to keep the process from being killed on overflow. I will check `FileSizeLimit` for that rather than assume it.

With the write failing, the expectations change. `Form_Load` returns false, and the messages become 242, 957, 872, because the copy is announced before the failure is reported. I therefore read `shown.last()` instead of index 1. The text still starts with the 872 template and a blank line. It now has to end with "\n\n" plus the reason. For the write failure the reason is the system's own wording, the path then ": File too large", which is not translated. For the no-free-name case the reason is in the user's language: "aucun nom libre à côté de " for French. In both failure cases `Quendalimbar.ini` must equal `before`. When the file was kept, `.damaged` must equal `before` and `.damaged2` must not exist, so one failed start leaves exactly one copy.

On the program side, the reset's write result has to be checked. Its failure reason must reach message 872 as the system gives it, and the start must stop with the original file intact. The same path is reached from other callers. The options window test gets matching rows and expects `w.ended()`, a single unload and the file unchanged. The start-up settings test for a damaged origin day gets a "reset cannot be written" row. The options reader's error output also moves from a plain string to a `FileReason`, so the unreadable-folder test checks `why.kind` against `Folder`. Those callers probably share one keep-then-reset routine, and I still need to look at how each one surfaces the reason.

The test should pin down four things. The message sequence must be 242, 957, 872. The "\n\n" separator must come before the reason, and the reason must be in the right language, or the system's text for a write failure. The options file must be byte-for-byte unchanged. The kept copy must hold the original content, with no second copy.